The web search panel keeps its four option radio buttons in an array with a wasted slot 0 so that indices match the option numbers 1..4. This padding invites off-by-one mistakes. The panel should hold exactly the four options, and nothing outside the panel should reach into its option storage by index.

Today `options_` is a five-element array of QRadioButton pointers. Element 0 is always null, and the constructor stores option i at index i. `BuildSiteButtons` ends the tab chain at `options_[1]`, and `ClearOptions` loops i from 1 to 4. The public `Option(int)` accessor exposes that 1-based indexing. As far as I know, only the medicine screen test uses it, to check that the clear button unchecks every option. Other code in the project is dropping the same pad-slot-zero pattern: the alarm popup's caption tables and the review dialog's count boxes, which move to PerSlot.

I am shrinking `options_` to four elements and storing option i at i − 1. The tab chain now ends at `options_.front()`, and `ClearOptions` iterates over the array directly, so no index arithmetic is left in that loop. I am removing `Option()` rather than renumbering it. The test can then find each radio button by its object name from `kOptionPattern`, which pins down the object names. That check should still confirm that all four options end up unchecked after clicking clear.